The SVG image header does not follow the project's brace style. Struct and union definitions open their brace on the same line, and one trailing comment in the gradient struct is aligned with extra spaces. Other sources, including the drawing and path-data tests, are being brought to the same formatter layout. This header should match, with no change in meaning, so that running the formatter leaves a clean tree and later diffs stay small.

The header declares the SVG data types: SVGGradientStop, SVGGradient with its stops following in one allocation, SVGPaint with an anonymous union holding either a color or a gradient pointer, SVGPath, SVGShape and SVGImage. All of these open their braces on the declaration line. The layout used elsewhere puts the opening brace of structs, unions and functions on its own line. The test files changing alongside already show that layout (`struct Case` followed by a brace on the next line), and they keep namespace braces on the same line. I'm applying the same rule here. Besides the braces, the comment after `float fx, fy;` has extra padding, probably from aligning with neighbouring lines, and it should drop to two spaces.

This is whitespace only. Field order, types, the anonymous union, the enums and every comment's wording stay as they are, so the layout of SVGGradient and the pointer past the header that relies on it are untouched. I am not editing by hand in a different style, because the point is that the formatter output is stable. No test needs new assertions. The check is that everything still builds and the existing SVG path-data and drawing tests pass unchanged. Re-running the formatter on the file afterwards should produce no further edits.